The report model checks its common "yyyy-MM-dd HH:mm:ss" timestamps with a private digit helper, while the CSV export parses stamps in its own way. Both should follow one strict rule set for timestamps, and that rule set needs tests so that strange inputs are rejected the same way everywhere.

Right now `AbstractReportModel::parseDateTime` handles the common format with a local `twoDigits` helper. It subtracts '0' from each code unit, builds a `QDate` and a `QTime`, and relies on their validity checks. Other formats go through `QDate::fromString` and `QTime::fromString`. The CSV converter has its own `csvtext::digits` plus the same Qt parsers. I want one shared set of helpers: `utc::readDay` and `utc::readClock` for the fixed layout, and `utc::parseDate` and `utc::parseTime` for patterned text. With these, the model and the export accept exactly the same strings, and the hand-rolled copy goes away. The existing separator checks move into `readDay` and `readClock`, except the blank at position 10.

Because the fast path is being rewritten, the tests must fix the edges that the old code got right only through `QDate` and `QTime`. The tests should pin these cases: 2024-02-29 is accepted, 1900-02-29 is rejected, year 0000 is rejected, and second 60 is rejected. A '+' in a digit slot must fail, since a looser number reader would probably accept it. An Arabic-Indic zero (U+0660) must fail too, because only ASCII digits count.